The activities-under-modules page (ORD005) carries its own copies of logic that the other grouped pages repeat almost word for word. These copies cover reading and writing doubles and integers from row bytes, binding the header and note boxes, counting extra sheets, moving through rows, handling a change of holder, and creating and placing the per-row "i" information buttons. Every fix now has to be made in several places, and the pages drift apart. The page should rely on the common grouped-page behaviour, and what the user sees and saves must stay exactly the same.

Today the ORD005 controls define private helpers in an anonymous namespace: Doble, PonerDobleFila and Entero, all of them memcpy readers and writers over row bytes. EnlazarFijas binds the NIF to box 2, the name to 3, the copy text to 105, and copies kNota into m_aNota for box 106. ContarHojas walks the rows. It skips rows whose activity id is not positive, counts a row when the shown subject is the family unit or byte 24 matches the subject, and sets extra sheets to (n+1)/2-1, or 0 when there are none. DameImporteFila reads a double from the activities group only. NavegarGrupo handles kAccionPuedeMover and kAccionMover inline. Its kAccionTitular5 branch wipes and re-saves the modules when the saved holder differs from the working one, but only when the rows are not a filtered copy and a holder was saved. The view builds two wxButtons by hand, places them to the right of fields 6 and 49, and repeats the dependency, recalculation and check handlers.

ORD006 and ORD009 hold the same code with small differences. ORD006 has the id at offset 4, the subject at 8, and the header starting at box 1. So the shared pieces belong in the grouped-page base and in a common row-value header. The header binding has to take the NIF box as a parameter: ORD005 starts at 2, while the default of 1 suits ORD006. The sheet count needs the group, the id offset and the subject offset. The holder change needs the erase order, the save order and the mark passed to the save, which is 1 for ORD005. Navigation falls to a base hook through the switch's default, so every page keeps only its own actions.

I prefer parameterised base helpers over a template per page. The pages differ only in offsets, box numbers and order codes, and the base already owns FilaGuardada and Filas(grupo). DameImporteFila can move up once it looks the group up through Filas. I still need to check that Filas returns null for a group the page does not know. That null is what replaces ORD005's explicit test against kGrupoActividades, and without it the function would read from the wrong rows.

The buttons need the most care. The old code placed them from DameCampo(6) and DameCampo(49). The new hook reports boxes 7 and 50 as the anchor. I have to confirm how the base turns that number into a rectangle, so the button still sits right of the holder box and as tall as it, with at least the old minimum height of 12. The tooltip text, the "i" label, the command id kComandoInfoActividad5 plus the row, and the two rows must all come through unchanged. The handler keeps its behaviour. It warns with WINR007 when a single member is shown and there is a spouse or child. It opens the dialog, and on acceptance it marks the document modified, reloads and recalculates. After that it re-enables the group buttons and focuses box 4 or 47 later. The warning and the closing steps become base calls.

Other changes come with this. PonerDobleFila becomes the shared PonerDoble in AplicarInfoActividad. The includes get sorted, with wx/button.h moved up and TextosVentana dropped here. The derived sheet-mark box 4 and the three view handlers that go away must exist in the base with identical order: the change hook first, then HabilitarBotonesGrupos, then CalcularTodo and, in the recalculation and check handlers, the modified mark. ORD006 and ORD009 get the same treatment.

Tests should pin several results. The sheet counts for 0, 1, 2 and 3 matching rows, with the family unit and with a single subject, must match the old results. DameImporteFila should give 0.0 for a foreign group. PuedeMover and Mover must still answer through NavegarGrupo. A holder swap must erase and re-save the modules only when the saved holder is non-zero and differs from the working one. The header boxes should stay at 2, 3 and 105, and the note at 106. The two info buttons must land beside the holder boxes.